Our test helpers can only simulate a mouse click in the middle of a control. That misses check boxes and radio buttons, whose clicks land on the mark at the left. Tests also cannot reach controls by keyboard, press keys, or drag across a grid. We need these to check keyboard and drag behaviour the way a user meets it.

Today the user-input header offers only ClickAsUser, which sends a press and a release at the centre of the control's rect. A check box or radio button takes clicks only on its mark and caption, which start at its left edge, so a centre click on a wide button probably misses. For those I clamp the x coordinate to a small value near the left edge. I also add three helpers. TabToAsUser shows and activates the window, then gives the control focus with the tab reason. KeyAsUser sends a press and a release to whatever holds focus. DragAsUser sends a press, two moves and a release.

I send events through QApplication instead of calling widget slots directly. Handlers and selection logic then run the way a real user triggers them. When nothing has focus, KeyAsUser records a gtest failure instead of crashing, and the new signatures mean the header now needs QString, QPoint and Qt. Tests should check that Space, Return and Enter on a button, the up-down arrows, and Shift+arrows on a grid run the same handlers as the mouse. They should also check that a drag selects a rectangle.